Each class's typed-operation table starts out zeroed and is only filled in at module start-up, by a per-class fill callback that the readiness code calls. Until that runs, the table exported through the capsule is empty. The table should instead be fully populated at compile time, so it never exists in a half-filled state and start-up has one less step that must happen in the right order.

Today `Class<N, E>::table` is value-initialised with `{}`. `Assemble::fill_table` writes into it at runtime by calling `Construct<N, E>::fill(C::table.init)` and `Arithmetic<N, E>::fill(C::table)`. `ClassEntry` carries a pointer to that function, and `ready_main_class` calls `entry.fill_table()` before it readies the type and wraps `entry.table` in a capsule. The transform classes follow the same pattern with `Construct<D>`, `Ops` and `Properties<D>`. All these fill functions only assign addresses of static functions to members, so they can run at compile time.

I want a constexpr `make_table()` that builds a local `VTable`, runs the same fills on it and returns it. The static member then becomes `constinit VTable<...> table = Assemble<...>::make_table()`. `constinit` makes the compiler reject any fill that cannot run at compile time, instead of quietly falling back to dynamic initialisation. That also means every fill path has to become `constexpr`: `Arithmetic::fill_pair` and the `fill` functions in `Construct`, `Arithmetic`, `Operators` and `Properties`. The `fill_table` field leaves `ClassEntry`, so both the `entry()` and `iter_entry()` initialisers lose one slot. The call in `ready_main_class` goes too. Any other `ClassEntry` users still need a check. A test should import the module and confirm that the typed slots reachable through the capsule are non-null and dispatch correctly.